Building the optional WHERE conditions for record and unit queries is repetitive. Every open end (no start or end time) and every "any serial" or "any station" case is written out by hand, slightly differently in each query. I want one uniform way to say "apply this condition only if a value was given." That keeps the local store and the central copy consistent and makes new filters less error-prone.

Today `unitWhere` and `RecordStore::forEachRecord`, and `CentralCopy::read` in the central copy, each guard every term by hand. They check `isValid()` on a `QDateTime`, or `isEmpty()` on the serial or station, before calling `where.add` with a one-element bind list. The rule is always the same: an empty value means no constraint. I want `rows::Where` to own that rule. It gets a method that takes a term and a single `QVariant` and adds the term only when the value's string form is non-empty. Each call site then becomes one line per filter. The verdict condition is different, because it is a prebuilt condition guarded by `Verdict::All`, so it keeps using `add`.

The main edge case is time. In the local store I pass `columns::timeValue(since)` instead of the `QDateTime` itself. So I need to check that `timeValue` of an invalid time gives a variant whose `toString()` is empty. Otherwise an open end would turn into a bogus bound. In the central copy the raw `QDateTime` is passed, and an invalid one should convert to an empty string, which I still want to confirm. A test should pin down three things. Invalid times plus an empty serial give an empty `sql()` and no values. Valid inputs give the terms in order, with matching binds. A time at the epoch or any other edge is not mistaken for an empty value.